The simulated bus does not keep real CAN time. Frame lengths are estimated with worst-case stuffing, so a saturated bus carries fewer frames than a real one would. Readiness across processes is only noticed on a 1 ms poll, so a receiver's wait handle is not set when a frame actually ends. A test that only checks a lower bound on spacing lets all of this pass. Separately, when one process resets the shared instance, another process that later detaches should not close slots it no longer owns. I want exact frame timing, wait handles set at frame end, and a safe detach, all pinned by tests.

Today the paced-bus test has a child write the same 3-byte frame 50 times. The parent then checks only that the span between the first and last time stamps is at least 49 × 71 bit times, that 50 frames were counted, that busy_ns does not exceed elapsed_ns, and that load stays at or below 1.0. That passes whether the simulator is exact, pessimistic or much too slow. The simulator also counts stuff bits at their worst case, one per four stuffed bits. On top of that it notices cross-process readiness on a 1 ms poll. So frame durations come out longer than on a real bus, and a receiver may wake later than the frame's end. I am moving to exact stuffed lengths, shared in a frame-bits unit with its own hand-worked cases, and to timed event signalling. The tests here need to hold the simulator to that.

For the saturated case I want frames that really go back to back, not paced by how fast a child happens to call write. The child opens channel 1 at 500 kbit/s and sets silent output. It queues 50 eight-byte standard frames, then switches to normal and waits for the transmit queue to empty. The frames alternate between id 0x2AA with 0xAA bytes, which is 111 bits with no stuff bit, and id 0x7FF with 0xFF bytes, which is 126 bits. With two lengths, a simulator that used one fixed length or the old estimate would fail. The parent looks at each frame's id to get its length. It expects each time stamp to follow the previous one by that frame's duration within 1 µs, since stamps are whole microseconds. It also expects the whole span within 1 %. The stats must then match exactly: the frame count, the summed bits, and busy_ns equal to bits × 1e9 / rate. At 500 kbit/s a bit is a whole 2000 ns, so integer arithmetic makes that exact. The repeat count on the plain send child goes away, because nothing uses it any more.

For the wait handle I pick 10 kbit/s, so the 111-bit frame lasts 11.1 ms, long enough to tell an early wake from a correct one. The test takes the receiver's event handle and records the clock just before the write, with no further driver call. It waits on the native handle. The frame's time stamp must be at least 111 bit times, less 1 µs, after the write, and the wake must not come before that stamp. Exactly one frame must be readable. This pins down that the event is armed for the frame's end and not set early or on a later poll.

The detach case comes from how handles and slots interact. The parent opens channel 0 and gets handle 0. A child resets the instance, which takes the parent's handles away, and opens channel 1 exclusively, which probably lands in slot 0 again. The child then reports a start-up status of -5. The parent spins, bounded by a deadline, until tarnGetNumberOfChannels returns -5. Then it configures again, which detaches. If detach naively closed its old handle 0, it would free the child's exclusive hold. So the check is that opening channel 1 is still refused with kNoAccess. Afterwards the child is killed hard and reaped.

The other ways out are worse. Widening tolerances around the worst-case estimate would hide the very gap I want closed. Polling more often than every 1 ms would still be a poll, and it would cost idle wake-ups, which the benchmark measures. Where things live still needs a look: the simulator's frame measurement, the event's timed set, and how detach tells its own slots from reused ones.